The main window class has become a grab-bag. Other subsystems reach straight into it through public fields for the runtime flag, table name, unit, last good size and start-up flags. Opening a label and loading runtime settings take magic strings like "Edit", "Print" and "Run". The panels find their controls by looking up legacy object names such as "TextBox1(2)" on the window. I want the window to expose a small, typed interface. Each frame should own its own controls, and the window should be able to give the current label as one document. The goal is that a renamed widget or a typo fails at compile time, not at run time.

Today the header for FrmToolbox exposes a lot of working state as public, mutable members: runTimeMode, Konekcija, Tabla, frmScaleMode, oldW/oldH, ReloadFrm, startupDone, SuspandActions, and the raw timers startupDelay, cycleTimer, getField4LabelName and ClosingDelay. Anyone holding the window can flip them. The behaviours are spread across public methods whose mode is a QString: openLabel(name, "Edit"/"Print") and LoadRunTimeSettings("Run"). ObjectPanel is built from the toolbox and pulls every control out with a findChild helper on names like "ComboBox1", "TextBox1(5)" and "Label5". A wrong name only trips a Q_ASSERT_X at run time.

The root problem is that the frames have no owner other than the window. So every collaborator needs the window, and the window needs to know every widget. I considered keeping the named-lookup scheme and just centralising the names. That still leaves the window building every frame and the panels coupled to its layout. Instead I am making the frames real widgets: LABEL, File, OBJECT, Database and Printer, plus the tool row and the publish actions. Each builds and owns its controls, the way ObjectPanel now derives from QGroupBox and takes a plain parent. FrmToolbox then only composes them. It keeps the start-up stages, the timers and the tray menu, and answers one question through document(): the record from the frames plus the objects from the surface, as a Result so an unreadable size or copies box is an error rather than a silent zero.

The string modes become two small enums, OpenMode and RuntimeSettingsUse, so a typo can no longer fall through to neither branch. startupDone becomes a read-only isStarted(), next to isReady() and isRuntimeMode(). m_runtimeEdition becomes const since it never changes after construction. ResizeLayout turns into rebuildSurface(), and its comment now speaks of the LABEL frame's unit rather than a field the world can write. Saving, deleting, opening, printing and finishing a print job move to private, grouped by the source file that will hold them. An isUnattended() helper captures "runtime mode or a command line" so the print path stops checking two things separately.

There are edge cases to keep. The three-attempt size fallback must still restore the last size that fitted, now tracked inside the window instead of in oldW/oldH. The printer frame must not change the stored printer during start-up or hidden runs; its choosePrinter returns early when the window is not visible. selectStoredPrinter reports a stored position that is out of range instead of indexing past the list. The closing delay after a command-line print and the polling re-arm in runtime mode still hang off finishPrintJob.

Much else has to follow. DatabasePanel, RuntimeCycle, publishing and the printer-sets window probably read Tabla, Konekcija or the old accessors like mnuSys(), layoutWindow() and menuEntry(). Those need a look and should move to trayMenu(), surface() and labelFrame(). The surface seems to move into a scroll area in the window. That would explain why the test's surfaces() helper now also searches children and no longer checks "besideMainWindow". Widget names move to a shared WidgetNames so tests can still find controls.

Tests should pin down several things. A rebuild leaves exactly one surface, wherever it lives. Switching units rewrites the size boxes and the frame caption. document() fails on a non-numeric size or copies value. Opening in Edit mode places objects, while Print mode prints once, or once per due record for a bound label. A second start raises the existing window. A stored printer index beyond the installed list is reported and does not crash.